When a host restores a state whose preset name (for example "Gamma") has no matching preset file, the preset bar should show no selection. Pressing Delete in that state must do nothing: it should not remove any preset file, such as Alpha.fxb, and it should not clear the restored name.

The restore test already checks that the bar follows a host restore, showing an empty name and `getSelectedId()` of 0 when nothing is current, and that Save acts on the restored values. It does not cover a restored name that has no file behind it. In that case the combo probably cannot match the name and falls back to no selection, or keeps a stale one. I need to check what the Delete handler uses as its target. If it uses the last combo selection or a cached file, it could remove a preset the user never chose, like Alpha. If it uses the current name blindly, it could clear "Gamma" while deleting nothing.

The fix is for Delete to act only on a preset that resolves to an existing file. Otherwise it returns without touching the files or the processor's current name. The combo should also show none, meaning id 0, for an unmatched restored name. The test pins all three outcomes: selection 0, current still "Gamma", and Alpha.fxb still on disk.